When the history file cannot be written, the captured list only reaches the file on the next change, such as another capture. If I capture once and then do nothing, that pair stays out of the history even after the obstacle is gone. The session's own periodic tick should keep trying to write what is missing. The title should say "history not saved" until a write succeeds, then go back to plain "Glimmerdeck".

Right now the session writes history only in response to a change: a capture, an undo or a reset. When that write fails, the failure is remembered, but the next attempt waits for the next change, which may never come. The session already ticks regularly to watch the screen, so the tick is the natural place to retry. Adding a timer just for history would be a second clock for the same job, and waiting for user action is exactly what loses the pair. Each retry writes the whole current list, not just the last pair, so nothing captured during the outage is dropped. Until a retry succeeds, the title should carry the " - history not saved" suffix. On the tick that succeeds, the effects must ask for a title update so the window goes back to "Glimmerdeck".

The session test should make writing impossible by putting a directory where history.txt belongs. It then captures, ticks, and checks the title. Next it removes the directory and ticks once more, without any new capture. That tick must report setTitle, restore the plain title, and leave a history line ending in the captured pair's code. The window-level test that expected the suffix right after the capture probably needs to wait for it now, since the suffix appears on the next tick.